Loading a task's knowledge base is slow once it grows to many thousands of rules. Reading the conditions, pairing each one with its rule or metarule, and then putting every list back into COND_ID order takes noticeable time before a consultation can begin. I want the load to be quicker on large tasks and to give exactly the same result as today. Every rule's and metarule's conditions must still be evaluated in COND_ID order, values must still come out ordered by VALUE_ID, and conditions belonging to rules outside the task must still be dropped.

Right now `Knowledge::load` reads the conditions in whatever order the database returns them. For each row it looks the owner up in a `QHash` (`ruleIndex` or `metaIndex`) that was filled while the rules and metarules were read, and appends the condition to that owner's list. The vector grows one element at a time. Later, `Knowledge::index()` sorts every rule's and every metarule's conditions by `Condition::id` so that they run in COND_ID order. The values query asks the database for `ORDER BY V.VALUE_ID`. On ten thousand rules this costs a hash lookup per condition, repeated vector growth and one sort per owner.

The database can hand the conditions back already grouped and ordered. For rules I will join TRULE to TCONDITION on the task and order by `R.RULE_ID, C.COND_ID`. That is probably the order the database walks them in anyway, first the rules and then each rule's conditions, so it should not need a sort of its own. Metarule conditions keep their filter (`RULE_ID=-1` and META_ID in the task's metarules) and gain `ORDER BY META_ID, COND_ID`. With rows arriving this way, a single forward walk can match them against the owner vector, because both run in ascending id order. I collect one owner's conditions into a scratch vector and assign them in one go when the owner id changes, so each list is allocated once at its final size. A template helper serves both rules and metarules. The hash indexes and the sorts in `index()` then go away.

Values go the other way. Ordering them in SQL would make the database sort whole rows, names included, in a temporary table. Dropping the ORDER BY and sorting the vector by id in C++ should be cheaper. `std::sort` is not stable, but value ids are probably unique, so that should not matter. `intOf` also gets a quick path: if the variant is already a LongLong it converts directly, and anything else still goes through `kb::wholeNumber`. This follows the `intAt` helper used elsewhere.

The walk depends on the owner vectors being in ascending id order. The metarule query sorts by META_ID, but I still need to confirm that the rules query sorts by RULE_ID. Rows whose owner id is not among the owners are skipped: the cursor `at` moves past smaller ids and `holding` stays false until the next owner id turns up. Owners with no conditions keep empty lists. Because `readCondition` now takes the first column as a parameter and no longer reads COND_ID, `Condition::id` will stay unset. I need to check that nothing else reads it; if something does, the query has to keep selecting that column.

In `index()` I can reserve capacity in `factIndex_`, `byShort_`, `byShortLower_` and `valueIndex_` from the sizes of `facts` and `values`, which saves rehashing on large tasks. The lookups built there stay as they are.

A test should load a task whose conditions were inserted out of COND_ID order, spread over several rules and metarules, and check that each list comes back in COND_ID order with the right owner. It should include a rule with no conditions and metarule conditions whose RULE_ID is -1. It should check that conditions of rules from another task do not leak in, that values come out sorted by id, and that ids stored as non-integer variants still read correctly.